Every GDI leak test in the suite counts live GDI objects its own way. The dialog test allocates brushes until creation fails. Another support header scans handle slots. The progress and slide-show tests use a third helper. Under Wine, where GetGuiResources answers 0, these methods give numbers on different scales and behave differently. I want a single shared way to count a process's live GDI objects that every leak test uses, so all the tests measure the same thing and need fixing in only one place.

The dialog frame test defines its own LiveGdiObjects. It first asks GetGuiResources for GR_GDIOBJECTS and returns that count if it is nonzero. Otherwise it creates up to 70000 solid brushes until creation fails, deletes them all, and returns the negated number of brushes it made. That is a count of free slots, not of live objects. The message-pump support header has its own CountGdiObjects, which walks slots 1 to 0xFFFF and counts the ones GetObjectType recognises. The progress and slide-show tests use LiveGdiObjectCount from a separate header, and their printf already warns that a negative value means free slots were counted. So the same question has three answers, and the fallbacks disagree even in sign.

I'll move the counting into one function, testing_support::CountLiveGdiObjects in a shared GdiTestSupport.h, and delete the dialog test's local copy. CountGdiObjects becomes a thin forwarder, so its existing callers keep working. The progress and slide-show tests switch their include and their calls over to the new function. I'm keeping CountGdiObjects as a wrapper rather than renaming every caller to limit churn. Which Wine fallback the shared function uses still needs deciding there. The slot scan doesn't stress the allocator the way filling the handle table does. The leak assertions compare only before and after values from the same function, so either scale works as long as it is monotonic with the live count.

The tests themselves don't change. FrameRepaintsCreateNoLastingGdiObjects still expects after ≤ before, and still records GdiObjectsBefore and GdiObjectsAfter. The repaint tests keep their +2 tolerance. I still need to check whether the old GdiCountTestSupport.h has any other users before I remove it.